When the chat line is open, the menu system builds its own text field on the chat page and draws it, and it also captures typed keys. This duplicates the console's chat line and competes with it. The chat line should appear once, drawn and handled only by the console.

Right now build_chat_and_exit fills the MenuChat page with a WidgetText field. Its label is "> ", it is bound to the global g_chat_text, and max_length is 466. The comment says the console takes the line when it is entered, yet the menu page still owns a widget. So the menu layer draws a field and routes keys into it, while the console presumably keeps its own chat buffer and drawing. The result is two overlapping inputs and keys that are probably consumed twice or taken by the wrong one.

I'll leave the page empty and keep backdrop = false, so menu 16 stays a valid open page but the menus neither render anything nor handle input for it. g_chat_text then has no users and can go. I need to check whether anything else references it. I also need to confirm the console actually draws the line and reads keys while MenuChat is open, including the 466-length limit. A test should open the chat and check that typed text reaches the console exactly once and that no menu widget is drawn.